When two windows of the program share one settings folder, each can rewrite the saved server list while the other still shows it. If window Y removes a server, or drags its same-named neighbour ahead of it, window X can act on its now-stale item and hit the wrong record. Here the server is alice's "wp", and the neighbour is bob's "wp" in the same folder. Remembering a password, deleting or connecting could then change bob's record or send alice's login to bob's host. Every such action must reach the record it was meant for, or nothing. Where the record is gone, X must say so and show the current list.

Today the list layer tracks a record's identity per list file as one slot per record, in file order, holding only the folder and Name the record had when this process last read or wrote the file. That is enough for one process. With two namesakes in one folder, though, folder and Name cannot tell them apart. Once another process removes or reorders items, a slot can be matched to whichever "wp" in "F/" now sits there. So X's "remember this password" or "Remove" for alice can land on bob's record, and Return can connect using bob's record.

The real fix belongs in the list layer. Each item in the file gets a key written as an attribute, and each slot holds that key, the record as last read and a revision. A write that finds its target removed refuses instead of falling back to a namesake, and a record written without a key is matched on everything it holds. I do not want to detect conflicts by position or by re-comparing names in the main window. That is exactly what breaks with namesakes. This file only has to prove, from the user's side, that the main window honours the refusals.

The test needs the other window to act at exact moments. Launching a second process would be slow and hard to time, so I play Y by editing the list file with pugixml the same way its save writes it, keys included. For the password case Y must act while X is asking for credentials. I add a one-shot hook, m_BeforeAuthAnswer, run through std::exchange so that it fires for the next auth question only. I also extend the test answer function. Any task dialog whose text contains "in another window" is recorded in m_Told and answered with "1", so the manager's message is counted rather than blocking.

The rows cover two edits, removing alice and moving bob ahead of her, across three actions. A password remembered after removal must not be saved. The pane says "The password was not remembered", and no message box appears because the pane reports it in its status. A password remembered after bob was moved ahead must go to alice's record: she stays, with her new password. Delete and Return on a removed server must produce exactly one message and open no pane. Delete after bob's move must remove alice, silently, leaving bob alone.

For every row the checks are the same. The saved list holds bob's record unchanged, plus alice's expected record only where she stays. Both lists are sorted before comparing, since Y may have reordered them. When the manager acted, folder "F" in the tree shows one or two children. Host B, a relay of its own, must never see alice's name, her password or bob's password, which also proves nothing connected there. No file may hold any of the passwords, including the stale "WrongPw1". alice's record starts with that wrong password so that X really has to ask and then remember a new one.

Each row rebuilds the relays, the saved list and the frame, and resets m_Asked and m_Told, so that rows cannot leak into each other. Afterwards the frame is torn down and the event loop settled. I also need the functional, utility and pugixml includes here, and the list layer's own tests should pin down the key attribute and keyless older files separately.